Exporting through ODBC to a MariaDB or MySQL server loses data. Long column values come out as another row's value or as NULL. Identifiers wrapped in double quotes are read as text literals. Dates do not bind because there is no TO_DATE. Rows the server refuses can look as if they were written. These servers need to work correctly, with no silent wrong data.

The constructor works out the dialect from the DBMS name, which covers Postgres, Oracle and SQLite. Every other server falls into Dialect::Other. It then sets rereadsInBlocks_ whenever SQL_GETDATA_EXTENSIONS reports both SQL_GD_BLOCK and SQL_GD_BOUND. MariaDB's driver reports both, but after SQLSetPos its SQLGetData still reads the block's first row. A long value re-read that way comes from the wrong row or is NULL.

I don't want to add a full dialect for this, because everything keyed on Dialect::Other, such as savepoints(), still fits these servers. Instead I set a separate flag, mysqlFamily_, when the DBMS name contains "MARIADB" or "MYSQL". When the flag is set, I force rereadsInBlocks_ to false after the probe. The same flag is also used elsewhere. It picks backtick quoting in quoteIdentifier, binds dates with CAST AS DATETIME, and checks @@error_count after a SQL_SUCCESS_WITH_INFO execute so a refused row fails. A test should export a multi-row table with a long column from MariaDB and check each row's value against its source, not the first row's value or NULL.